Holding lines back until they are let go keeps every line in memory, however many there are, so a long run can use a great deal of memory before anything reaches disk. The held lines should wait on disk beside the target instead, and the target must change only when they are let go. Where swapping files would lose something of the old file, memory-holding should stay. Lines that are never let go must leave nothing behind.

Today LineWriter::open with LineTarget::Held opens nothing and buffers everything. release() then creates or truncates the file and writes the buffer out. ReplacementFile already does most of what I need, since it writes a new file beside the target and renames it into place. But commit() syncs and closes, while after release the writer keeps writing. So I want a variant, putInPlaceOpen, that renames now, skips the sync and hands over its descriptor. If the rename fails, it discards the new file and throws, just as commit does.

I can't always use a new file. A rename drops hard links, and it also drops owner, group and extended attributes (access lists, security labels), all of which truncation keeps. So replaceableWholly stats the file that path resolves to. A missing file counts as replaceable. Otherwise the file must be regular, have one link, belong to the effective user and group, and have no extended attributes, with ENOTSUP counting as none. If creating the new file throws, the lines fall back to the buffer and release() meets the error. close() without a release has to discard the new file. heldBytes must report 0 while the lines are on disk. The failWrite message also needs to describe the file when a write fails while the held replacement still waits beside the target. A test should cover a hard-linked target and an unlinked one, letting go and not, checking heldBytes, both names' content and the file count in the folder.